The test camera chosen with --test-camera or DAYLOOM_TEST_CAMERA is built once at startup as a single shared camera object. The app is moving to giving each camera screen a camera of its own. The test camera's picture should still be read and checked once, before the app starts, with the same error exit when it cannot be read.

Right now main asks requestedTestCamera for a ready-made std::shared_ptr<CameraBackend>. If one comes back, main hands it to withSystemCameras, which builds one composite of QtCameraBackend and the test camera, or returns the test camera alone when QtCameraBackend::create() gives nothing. That camera is then shared by every camera screen through DayloomApp. The app, though, now takes a CameraBackendFactory and owns backends through unique_ptr, so a single shared instance no longer fits. What can be shared is the decoded picture. So requestedTestCamera returns a TestCameraPicturePtr, and withSystemCameras returns a factory. Each call of that factory builds a fresh composite of the system cameras and a TestCameraBackend that sees the picture.

In main, the variable becomes a const testCamera of that picture type. It is copied into withSystemCameras rather than moved, since the factory captures it. The error path stays as it is: a non-empty cameraError still prints and exits with 1 before the instance claim. With no test camera, main still passes nullptr, which now means an empty factory and so the system's cameras. Tests should pin down that each factory call gives an independent camera showing the same picture.